A host file name that holds a backslash is taken as an ordinary name. Read back as a Windows path, such a name can climb out of a market's source folder and reach another folder. The program should refuse such names the way it refuses other odd names. It should also log them so that they never read as a path.

Right now IsBadNameByte sits in the anonymous namespace. It rejects control bytes below 0x20 and the characters <>:"|, and it rejects * and ? unless wildcards are allowed. It does not reject separators. IsExactName elsewhere only checks b < 0x20 and 0x7F, so a host name like "..\..\szdes\000002.F10" still counts as exact. A slash cannot occur in a host name, but a backslash can. Once that name is joined into a GBK Windows path, it walks up into the other market's target.

I'm making the existing helper the single definition of a Windows-bad byte. I'm adding IsSeparator to its check, moving it out of the anonymous namespace and declaring it in the header, so IsExactName can call it with wildcards disallowed. This beats writing a second ad-hoc check in IsExactName. The other users of IsBadNameByte in this file still need a look, to confirm that rejecting separators too is right for each of them.

Printable then has to escape backslashes in non-exact names as \x5C, or the log line would still read as a path. The TFindEntry comment needs updating too, and the pending-file listing should probably also require an exact name. A test should drop a file with such a name in a source folder and then check five things: the refusal is logged with the escaped form, the status stays empty, the file is left in place, nothing appears under szdes, and shdes\600000.txt still reads as merged.